Moving a selection wholly out of the picture, with the move cutting it at the borders, should leave nothing selected. Cropping to that selection afterwards must then leave the picture whole. A crop that acts on a selection the user can no longer see would be wrong.

The crop test already covers cropping to a polygon selection. It does not cover a selection that a cutting `Translate` has pushed entirely off the image. My suspicion is that a cut move clears the mask's pixels but can leave a stale, non-empty bounding box behind. Then `CropSel` would treat the mask as selecting something and shrink the picture. The cleaner fix is probably in the mask's `Translate`: when nothing survives the cut, the box should become the empty box. The alternative is to make `CropSel` rescan pixels to defend against a bad box, but that treats the symptom and leaves every other box reader exposed.

The mask has to cover all the ways a cut move can leave nothing. It can move out on any of the four sides. It can also move so that the kept part of the old box holds no selected pixel, for example only a corner of the box remaining. Both 1-bit and 8-bit masks need this.

Here I pin it down at the crop level. I build a 10×10 pattern, select a triangle inside it, and translate it 12 rows down with cutting. After `CropSel`, I check that width and height are both still 10.